When a write ends, the modules get a single write-disable datagram. If that one datagram is lost, a module stays write-enabled. A word the module refuses is also written again without first re-enabling writes. The write disable should survive a lost datagram, and every retry of a refused word should be preceded by a fresh write enable.

Today the fleet test in writesEveryListedModuleAndShowsEachOutcome expects exactly one enable and one disable on every module, the refusing one included, with WriteDisable as the last datagram. The write operation is changing in two ways. It will send the write disable as several copies so that one dropped datagram does not leave a module writable. It will also re-send the write enable before each rewrite of a refused word, because the module may have dropped out of the write-enabled state. So the refusing module should see 1 + SessionOptions().wordRewrites enables, and the others should still see exactly one. I want the tests to take the copy count from the write-words code rather than a literal. That way a later tuning of the count does not break them.

Every module must still end on WriteDisable, and the refusing one must also get the full set of disable copies. The same disable expectation appears in the CLI write test and in the window write tests, which cover the settings write, the refused word and the MAC program. Those need the same count, plus the include for the write-words header. The tests should pin down the exact enable counts for refusing and non-refusing modules, the disable copy count, and that WriteDisable comes last.